Log lines currently pass colour and style escape sequences (SGR, such as bold, reset or conceal) from outside text straight to the terminal, while other control sequences are already neutralised. That lets outside text hide the rest of a line, or leave a style on that carries into later output. All escape sequences in outside text should be shown inertly, the same way other control sequences already are.

Right now write_log_record replaces ESC, BEL, CR, the C1 CSI byte and, for the rustic target, LF in the context and message with U+FFFD, except for the ones that start SGR colour sequences. The existing test pins that exception down: "\x1b[1mbold\x1b[0m" reaches stderr unchanged. The exception was probably meant to let people colour their own messages. But SGR is not harmless. A conceal code such as "\x1b[8m" hides everything after it on the line, and a bold code with no reset carries the style into later log lines. So the sanitiser should treat ESC the same everywhere and stop looking at what follows it. Our own colouring of problem levels comes from the style flags and not from the message text, so that still needs to go out raw. I need to check that it is added after sanitising.

I'll update the test to write "\x1b[8mhidden \x1b[1mbold" with no reset. The test should expect both introducers as U+FFFD and the rest of the text left literal. It should also add a short comment on why colours get no exception. The quarrytide stdout case stays the same.